The command-line tool reads a password until its input ends, however long that input is. Pointing `--password-file` at `/dev/zero` never finishes. A password should be one line of at most 4096 bytes; anything longer should be refused with exit status 2 and a message saying it is longer than 4096 bytes. Separately, rows and database messages reach the terminal with raw control characters such as ESC or BEL, which can rewrite the screen. They should appear escaped.

Today the password is probably read with an unbounded read of the whole file or stdin. An endless source like `/dev/zero` is never read to its end, so the tool has to stop once it passes 4096 bytes and report that, rather than buffer everything. The same bound applies to `password` reading from stdin: 5000 bytes must fail with status 2 and "longer than 4096 bytes". The limit is "at most", so exactly 4096 stays allowed. For output, `ResultPrinter::cell` already escapes tab, newline, backslash and CR, but ESC, BEL, DEL, NUL and C1 characters like U+009B pass through. I extend the cell escaping to those as `\xNN` and `\uNNNN`.

Error messages go to stderr unescaped today. I add a separate `printable` path that escapes control characters like cells do but keeps `\n` and `\t`, so multi-line Oracle messages still read normally. My end-to-end test pins exact output. `chr(27) || '[2J'` must print as `\x1b[2J` under header X with "(1 row)". A quoted identifier containing BEL must give status 1 and the ORA-00904 message with `\x07`.